When several threads ask the image function for pictures at the same time, the output is not trustworthy: drawing seems to share working buffers, so a picture made on one thread can be corrupted by another. Concurrent callers should get exactly the bytes they would get calling one at a time, whatever the symbology and settings, so the library can be used from multi-threaded hosts.

The image path draws each symbol into buffers that are probably shared at module or static scope, so two calls in flight can overwrite each other's rows, sizes or output bytes. The fix I have in mind is to give each call, or at least each thread, its own drawing state rather than guarding one shared buffer with a lock, since a lock would serialize every render and hide the sharing instead of removing it. Whatever the render code keeps across calls still needs a look, including format writers such as the PDF path and any caches tied to dpi, quiet zone, module size or text settings, because those are exactly what differs between callers.

The test should pin the observable promise: the main part of the container's bytes from a concurrent call equals the bytes from a sequential call with the same arguments. I compute the reference pictures alone first, then run eight threads for twenty rounds each, rotating through the calls by thread plus round so neighbours draw different symbols at once. I mix Code128, EAN13 as pdf, DataBar Expanded at 600 dpi, Intelligent Mail without quiet zone, and a Code 39 with module and text options, so buffers of different shapes collide. A missing container counts as wrong too, and the threads helper from the support headers collects the counts.